The rules for when two certificate records count as "the same" are spread across several places. Change detection builds its own serial-plus-subject key and its own hash table. The missing check keys on a raw byte offset into the record. The certificate list has a separate record comparison for ordering and grouping. These rules already disagree on purpose in places, and once drifted by accident in grouping. I want each rule defined and documented once, so detection, the list and anything else that asks about identity use the same definitions. The results users see should not change.

The change detector carries a private `Identity` struct and a private `IndexByKey` open-addressing table. `Identity` copies the serial's valid bytes into a zero-filled buffer, so a short serial never equals a longer one that begins the same way. It compares the subject hash over `kSubjectHashCompareBytes`. `FingerprintKey` hashes the first eight bytes of a fingerprint. `findMissing` uses none of this. It builds a `RecordKeySet` from `offsetof(CertificateRecord, subjectNameHash)`. The certificate list has its own `compareRecords`, which runs memcmp over the whole `kSubjectHashBytes` field. That makes three notions of sameness in two files, each described only in a local comment. The header comment on `detectChanges` is one more copy that can drift.

The rules differ on purpose. "Added" looks at serial and subject, "missing" looks only at the subject hash, and grouping looks at the whole hash field. I don't want to merge them into one key. I want them named side by side in one identity header, so a reader sees at once that they differ and why. That header will hold the added identity, the missing identity, the fingerprint identity and the list-grouping comparison. The existing test comment about "the first copy of the grouping" keeping only 64 bytes shows what scattered copies cost.

The open-addressing table should move to a shared `HashIndex` template rather than stay inside this file. With the missing check expressed as a key type, the byte-offset key set has no job left here. The table needs the same contract `IndexByKey` has now. Capacity is a power of two at least twice the count, with a minimum of 16. Slots store index plus one, with zero meaning empty. `forEach` must visit every index whose key is equal, because one certificate can sit in several stores and the changed-versus-added decision walks all baseline records of an identity. `contains` must stop at the first hit. Keys are built from a lambda over the index, and `currentFingerprints_` stays lazy inside an optional.

For `findMissing`, the key is a `MissingIdentity` built from each current record and probed with one built from each baseline record. The loop, the `ChangeScope::First` early return and the push of the baseline index should stay exactly as they are. I still need to check which subject-hash bytes `RecordKeySet` compared. If the new type compares a different span, missing results would change without notice. Either way the rule must be written down in the new header.

Other work follows from this. The list code drops `compareRecords` from its header and calls `compareForListGrouping` in both `sortRecords` and the grouping loop. Sorting stays stable, so records within a group keep their table order. The list tests switch to the new name, with the same expected 1 and -1 results. A file that included the unique-index header now includes the identity header. The `detectChanges` comment should point to the identity header instead of restating the rules. I need to find any remaining users of `RecordKeySet` and the unique index before deciding whether those can go.

Tests should fix the behaviour in place, not the structure. A short serial must not match a longer serial with the same prefix. Bytes past a record's valid serial length must not affect identity. A certificate that moves between stores must not count as added or missing. A duplicate identity present in several baseline stores must still reach the changed-versus-added decision. Missing must depend on the subject hash alone. Grouping must keep treating hashes that differ only after the first 64 bytes as different, and must order a full hash against its own short prefix the way it does now.